This test file is out of step with the project's formatting conventions. Two includes from the ediabas directory are not in alphabetical order. A couple of long QVERIFY2 assertions in the EDIABAS detection test are wrapped differently from what the formatter produces. As a result, formatting checks flag the file and unrelated edits pick up noisy churn. Bring the file in line with the formatter's output and leave test behaviour exactly as it is.

Right now the file includes "ediabas/ediabasapidetect.h" before "ediabas/ediabasapi.h". That is not the sorted order the formatter expects, because "ediabasapi.h" sorts ahead of "ediabasapidetect.h". Swapping them is safe only if neither header depends on include order. Both are project headers, and each should be self-contained. Nothing in the test depends on which one comes first, so I expect the build to be unaffected, though a compile confirms it.

In the detection test, the QVERIFY2 that checks ediabasStatusLabel contains the native-separator form of the chosen api64.dll path runs past the column limit when its condition stays on the macro's line. The formatter wants the arguments broken onto their own indented lines. The QVERIFY2 on m_messages[0] starting with "Detect EDIABAS: No api64.dll was found" also exceeds the limit, and the formatter wants qPrintable moved to a continuation line aligned under the first argument. I am re-wrapping only what the formatter itself emits, rather than hand-tuning other lines, so a future formatter run leaves the file untouched.

No expressions, strings or assertion semantics change, so no new test is needed. The existing test should still pass as-is. Other files with the same issues are probably being formatted alongside this one.